Looking up an export gives no reason when it fails, unlike loading a module. A null module handle on Linux quietly searches every loaded module. A null or empty file name is not handled either. Failed lookups should explain themselves, a null module should find nothing, and empty names should fail cleanly.

Today FindExport is a bare pass-through. On Linux it calls dlsym(module, name), and a null handle there means RTLD_DEFAULT, so it quietly searches everything loaded. On Windows it calls GetProcAddress. Neither path reports why a lookup failed, even though ModuleLoad already carries the loader's own reason. LoadModule and FindModuleFile build a std::string from fileName without checking it, so a null name is undefined. I'll add an optional `why` out-parameter that defaults to null, so existing callers still compile. A null module or null name returns null with a short reason. On Linux I clear dlerror before dlsym, then read it afterwards. A symbol that really is exported as null leaves no error text, so it needs its own message. On Windows I'll pull the FormatMessageA trimming out of LoadModule into a shared helper and clear the last error before calling GetProcAddress.

For null or empty file names, LoadModule returns ENOENT, or ERROR_MOD_NOT_FOUND on Windows, with a fixed reason, and FindModuleFile returns empty. The header comments must state these contracts. Tests should pin down several things. A null module finds nothing, even for a symbol the process exports. A missing export fills `why`. Empty and null names give the documented error and reason. Callers passing no `why` still work.